When a run rotates or flips images (--rotate, --flip), the size rule applies to the turned image. The image list's new-size column applies the rule to the upright image instead. For a quarter turn its width and height can then be wrong. The column should show the size the run will produce, with the user's turn taken into account.

Today ImageListModel keeps only the ResizeRule. new_size_cell passes the probed upright size and rule_ to new_size_text, so the preview assumes no turn. The batch side now works out the target from the source turned by turn_of(settings), that is rotation then flip, and the run's size is of the turned image. new_size_text is gaining a turn parameter to match. So the model has to know the turn and pass it along with the rule.

I'll give set_rule an Orientation argument that defaults to Upright, store it in turn_, and use it in new_size_cell. Setting the rule and the turn together lets one new_sizes_changed refresh every cell, rather than two setters each refreshing the view. The default keeps existing callers building. Those callers probably still need a look, so that the window passes turn_of of its current settings whenever the rotate or flip choice changes, and not only when the rule does.

A test should pin a fit-to-box rule on a non-square image with RotateRight. The cell should show the swapped sides, and the result should stay the same when the turn is only a flip.